Paths whose last character is a double-byte character with a trail byte of 0x5C (such as 表 in the ANSI code page, written "hyou" in the tests) are mishandled. That byte is treated as a trailing backslash. As a result, FullWindowsPath normalises such a name as if it ended in a separator, ToHostPath adds a stray "/", ToWindowsPath cuts the last byte off the converted name, and SetCurrentDirectoryA can cut it too. Files and directories with these names need to round-trip between Windows and host form unchanged, just as separators inside such names already do.

Several places decide whether a path has a trailing separator by looking only at its last byte. FullWindowsPath uses IsSeparator(combined.back()). ToHostPath and SetCurrentDirectoryA compare full.back() with '\\'. ToWindowsPath pops a final '\\' from the converted ANSI string. A double-byte character whose trail byte is 0x5C defeats all of these checks. detail::FindSeparator already skips such trail bytes, which is why separators in the middle of a path work. The trailing-separator checks just never go through it.

For the Windows-side checks I'll add a helper, EndsWithSeparator. It walks the path with detail::FindSeparator, keeps the last real separator it finds, and reports whether that separator is the final byte. That keeps lead and trail byte handling in one place rather than adding a second lead-byte test. The walk is linear, which is fine for path lengths. It returns false for an empty string. ToWindowsPath is different, because it only has the byte-level result after conversion. There I'll trim trailing '/' from the host string before the ANSI conversion. A host '/' is always a real separator, so this is unambiguous. The `host.size() > 1` guard keeps a bare "/" intact. The old check after conversion goes away. The existing "X:" → "X:\\" fix-up still handles drive roots. The size > 3 guards in ToHostPath and SetCurrentDirectoryA stay, so "C:\\" keeps its backslash.

The test for double-byte trail bytes should cover three things with "C:\\" + hyou. FullWindowsPath must return it unchanged. ToHostPath must give DriveFolder('C') + "/表" with no trailing slash. ToWindowsPath on that host path must give back "C:\\" + hyou in full.